The coupon tests have their own drawing and construction helpers: a coupon-specific drawn result that carries the generator, the main and extension bars and the module width, plus coupon-only constructors. The EAN/UPC, wide/narrow and book-code tests are moving to shared helpers for building a symbol from settings and drawing it. The coupon tests should use those same shared helpers so every symbology's tests build and draw symbols the same way. The long positional case tables should become readable. Every existing geometry, call-sequence and refusal check must keep its strength.

Right now the coupon geometry test builds its processor with CouponWithCode, passing type, code, magnification and reduction in that order. It draws with DrawCoupon, which returns a DrawnCoupon. That struct holds a generated flag, the generator whose calls are recorded, the bars already split into mainBars and extensionBars, and moduleMm. The sequence test does the same thing with fewer arguments. The refusal test walks every call index by hand with a RecordingGenerator and FailAtCall. The empty-code test calls MakeCoupon and GenerateInto directly.

The other suites are moving to a shared pair. MakeSymbol takes a designated-initializer settings struct, and Draw returns a Drawing that exposes generated, GetCalls with an optional kind filter, GetBars and Modules. Keeping a second, coupon-only drawing type alongside that would mean two result types and two ways to reach the recorded calls. So I am switching the coupon tests to MakeSymbol and Draw, which means including Drawing.h and Symbols.h.

The one thing Drawing doesn't know about is coupon-specific: splitting the bars into the main symbol and the extension, and supplying the module width used for the quiet-zone and start-bar checks. I don't want to push that into the general Drawing. I'll keep it as a small coupon helper, SplitAtExtension, that takes a Drawing and returns the main bars, the extension bars and moduleMm. That keeps the shared type generic while the geometry assertions stay exactly as strict: the first main bar's left edge at the 11 or 9 quiet-zone modules plus half the reduction, main bars down to 0, the extension's first bar width of 2 modules minus the reduction, and the extension bottom and top.

The refusal loop looks like something other symbologies need as well. It moves into a shared ExpectStopsAtEachRefusedCall that takes the same settings struct. That helper has to keep the old contract: first count the total calls from a full run, then for each refused index from 1 up to and including that total, expect generation to fail and the recorded call count to equal the refused index. I still need to check that the shared helper does exactly this. The empty-code test should keep both halves. A default EAN-13 coupon with no code draws nothing. A UPC-A coupon with magnification 0.0 fails and records no calls. Both now go through Draw and read generated, and the UPC-A half also reads GetCalls.

The GeometryCase and SequenceCase tables are long runs of positional doubles and bools, so a swapped column would pass compilation unnoticed. Rewriting them with designated initializers, in the same field order as the structs, makes each value self-describing and matches how the EAN/UPC layout table is being converted. Every number stays identical: mainWidth, totalWidth, frame bounds, text position, pitch, size and baseline. The summaries and font lists stay identical too. The settings passed to MakeSymbol have to map magnification and reductionMm correctly. The old positional CouponWithCode defaulted both, so the sequence case passes only type and code and relies on the settings defaults. It's worth confirming those defaults are 1.0 and 0.0.

For verification, the parameterized geometry and sequence suites and the two generate tests should run unchanged in what they assert. The frame call, bar edges, the final font-then-text line and the exact call summary pin down that the shared Draw records the same calls the coupon-specific helper did. Once nothing references DrawCoupon, CouponWithCode and MakeCoupon, I should probably remove them from the coupon support header, or check whether any other file still uses them.